The presentation controller can move through the show and query its state, but it cannot jump to a chosen slide or get a picture of one. A remote or front end needs to jump to a slide and show slide previews, so both capabilities must reach the manager through the control interface.

CPowerPointMgrControl is a thin adapter. Each IPresentationControl call, such as QueryState, RequestNotes, RequestVersion or IsShowRunning, forwards straight to mgr_. The manager is gaining GotoSlide(index) and RequestSlideImage(revision, index, width), and the interface probably gains matching pure virtuals. Until the adapter overrides them it will not compile, and even if it did, nothing would reach the manager. So I add two one-line forwards with the same signatures and leave the validation and threading to the manager. CPowerPointMgr::GotoSlide ignores indices below 1 and posts bounded work. RequestSlideImage goes directly to the exporter, which has its own thread.

I keep the adapter free of logic on purpose. If it duplicated the index check or the revision handling, there would be two sources of truth. Other implementers of IPresentationControl, such as fakes or mocks, probably need the same overrides, and that still needs a look. The Impress test drives the manager directly. It pins down that the reported position reaches index 3 after a jump, and that an export of slide 4 past the end returns an empty PNG.